Enumerations are only enforced for text values today: a number type restricted to listed values, or an attribute whose type is an enumeration, is sent and read without any check. The generated encoder should refuse unlisted values and the decoder should note them, the same as for text.

This header declares the enumeration helpers next to unrelated ones such as namedTest and emptyTextFails. They are enumeratedValue, enumerationList, writeEnumerationLists and hasEnumeratedType. enumeratedValue only answers for a type whose value is an enumeration's text. So the encoder's mycheck_enumerated call and the decoder's mycheck_listed note cover text values and nothing else. To cover numbers and attributes I need more helpers: one to find a number member with an enumeration, a C test name for it, and one to find an attribute's enumerated type. Rather than crowd this header further, I am moving the whole enumeration group into its own header. The encoder and decoder emitters will include it. Any other file that uses these four declarations through this header probably needs the new include too, and I still need to check which ones do.

Numbers cannot go through mycheck_listed on text. The decoder should test the converted value, and the encoder should format the number into a small buffer for the reason. So the refusal half of mycheck_enumerated becomes a separate routine that takes the text already formatted. The header constants of a number enumeration become bare numbers, with negatives in parentheses, so that members can be compared with them. Tests should cover these cases: an unlisted number is refused on encode and noted on decode, an unlisted attribute value is refused under the attribute's XML name, an empty attribute is still skipped, and the constant for -1 reads (-1).